When Gridscope runs on a server without a display, it switches to Qt's offscreen platform. Qt then prints warnings to stderr about window size hints and a missing XDG_RUNTIME_DIR. On a headless machine these are expected and harmless, but they clutter the output and bury real errors. Only the genuine diagnostics should show.

Today `main` checks `NoDisplay()`, and if it is true it sets `QT_QPA_PLATFORM` to "offscreen" before building the `QApplication`. All Qt log output goes to the default handler. Under the offscreen platform, Qt complains about `propagateSizeHints`, and `QStandardPaths` warns about `XDG_RUNTIME_DIR`. Neither is a fault of ours on a server. I want to drop just those two messages and keep everything else. Setting `QT_LOGGING_RULES` wouldn't work for this, because it filters by category, and these warnings are probably logged under the default category with other warnings we want to keep.

So I'll install a message handler with `qInstallMessageHandler` before the `QApplication` is constructed, since that is where the XDG warning would appear. The handler returns early when the text contains "propagateSizeHints" or starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it formats with `qFormatLogMessage` and writes to stderr with a newline, so the normal output format stays the same. A test should check that other warnings still come through and that the two known ones are suppressed.